The eye-distance calculation decides for itself whether the block has a base, using its own private copy of the -99999 "no base" sentinel. The map renderer makes the same decision elsewhere. The two should share one definition, so the default eye distance always agrees with how the block is drawn.

Today withEyeDistance returns the values unchanged if Dist is already set or the display is not loaded. Otherwise it picks the bottom of the scene as the lower of Zbase and Zmin, but only when Zbase is greater than a file-local kNoBase of -99999. Else it uses Zmin. It then builds the diagonal from that bottom and the vertical exaggeration. The renderer already turns Zbase into an optional base with blockBase, so the sentinel is known in two places and could drift. I'll include render/block_base.h, drop kNoBase, and take blockBase(state.Zbase).value_or(d.Zmin). I keep the min with Zmin, so a base above the surface still cannot raise the bottom.

I still need to check that blockBase treats exactly -99999 as "no base", as the old strict greater-than did. If it does, the behaviour stays the same.

A test should pin down three cases. First, Zbase at the sentinel gives the same default distance as Zbase equal to Zmin. Second, a base below Zmin lengthens the diagonal. Third, a base above Zmin changes nothing.